This test helper file spawns programs in three places: running with a setup, reading output until a marker appears, and running on a pseudo-terminal. Each of the three builds the null-terminated argument array for execve the same way, using a copied loop. The copies can drift apart, and every new way of launching a program would need a fourth. I want the argument array built in one place, so all three launchers hand the program exactly the same arguments. Their behaviour must not change.

Right now run_program_with, output_until and run_program_on_terminal each start with the same loop. It walks the std::vector<std::string>, pushes each string's c_str() into a std::vector<char *> through const_cast, and then appends nullptr. The resulting args vector is what gets passed down to exec (start_child takes char **args). Nothing is wrong with the loop as it stands. The problem is that there are three copies of it, and the project is removing other small duplicates the same way right now: group_count, print_value, progress_begin_series.

I'll put the loop in a small file-local helper, argv_pointers, placed next to the other helpers above start_child. It returns the vector by value, and each of the three callers keeps its own args local. I considered having start_child build the array itself from the strings. I'm not doing that, because start_child is a [[noreturn]] child path, and output_until and the terminal runner probably exec on their own rather than going through it, so each caller still needs its own array. One lifetime point matters. The char pointers point into the caller's argv strings, not into anything the helper owns. Returning the vector moves its buffer, so the pointers stay valid for as long as the caller's argv lives. That is the same lifetime as today. An empty argv still gives a single nullptr.

No other code needs to change, and the callers' signatures stay the same. The existing tests that run programs through all three launchers should keep passing unchanged. That is the check I'd rely on. A direct test of the helper could assert that the size is argv.size() + 1, that the last entry is nullptr, and that each pointer equals the matching c_str().